Parsing and destroying JSON documents costs too much in this library, most of all for documents made of many short strings and many small, nested containers. Every string value is built and then copied into its heap payload, and every string inside an array or object is freed by a separate destructor call after the container tree is taken apart. We want parsing and teardown of such documents to be cheaper. Values, types and error behaviour must stay exactly as they are, and teardown must still run without recursion, so that deep nesting cannot overflow the stack.

Today `free_containers` first runs a `has_nested` scan over the top container. If no child is an object or array, it drops the payload directly. Otherwise it moves `*this` onto a `std::vector<json>` work list and loops: it pops an entry, moves nested containers onto the list, and calls `delete_payload`. String children are never handled in that loop. They are destroyed when the member or array vector is freed, one destructor call per element. The top container is also walked twice: once by `has_nested` and once by the loop or the payload destructor.

I want one pass per container. A `take_child` lambda will drop a string child's payload on the spot and set its type to `null_t`, and will push a container child onto the work list. After that the vector's own destruction only meets nulls, numbers and booleans, which need no freeing. The work vector stays empty and does not allocate until a nested container actually turns up, so the flat case loses nothing against the old early return. I start from `json cur(std::move(*this))`. Between rounds I do not move-assign from `work.back()`, because that would go through the general assignment path. I copy `type_` and `v_` into `cur` by hand and set the source to `null_t` before `pop_back`, so the popped element's destructor does nothing. Every node ends with `cur.type_ = null_t` after its payload is dropped, so `cur` never owns a freed pointer. The order of freeing changes, but I think nothing depends on it.

The second cost is string construction. The parser side adds a private nested `json::parser` class, and it gets two static helpers. `string_value` builds a json whose payload is constructed in place from the raw bytes, with no temporary string. `text_of` returns a plain `std::string` for keys and similar uses. Both go through a small conversion type in an anonymous namespace. It switches on the length with a separate case for each length from 0 to 15, so each copy has a length the compiler knows and can turn into a few fixed-size moves. Longer text falls through to the ordinary `std::string(s, len)`. A plain runtime-length constructor would always call the library copy. I am assuming that short strings up to 15 bytes fit the usual small-string buffer, and that probably holds for the common standard libraries. Even where it does not, the results are still correct.

For `string_value` I set `type_` only after `make_payload` succeeds. If allocation throws, the default-constructed `j` is still null and its destructor has nothing to free. I also mark `take_block` inline, because it sits on the hot path of every payload allocation. It should still need a check that the parser calls into this translation unit in a way that benefits from that.

In the parser file I drop `move_tail` if nothing uses it any more. `scan_number` gets split digit loops and skips the division when the fraction is all zeros, which still gives the same double. The header gains the declarations and the friend-like nested `parser` class.

Tests should cover: deeply nested arrays and objects, well beyond any recursion depth, being destroyed without a crash; mixed containers holding strings, numbers and nested containers, checked under a leak checker so every string is freed exactly once; a flat array of strings; an empty object and an empty array; strings of length 0, 1, 15, 16 and longer, including embedded NUL bytes, round-tripping byte for byte; and numbers like `1.000`, `-0.0`, and 15- and 16-digit values matching `std::stod`.